The mesh render window can show the wrong thing or draw garbage. It remembers what it loaded by raw pointers and host handles. If the skeleton, bone child or host object goes away and something new takes its place at the same address, or under the same index or handle, the window treats the newcomer as the original and paints it. Meshes with NaN, infinite or very far-apart vertices can also produce overflowing pixel positions. The window should show nothing once what it loaded is gone, and it should draw only the vertices that have a real position, always inside the picture.

Today `LoadSkin` keeps the skeleton as a raw `TSkeleton*`, remembers the bone and child only by index, and keeps the child's `CtsxSobj`. `LoadedArea` checks that the pointer is still in `SkeletonList()`, looks the bone and child up again by index, and compares `child->Object` with the stored handle. Each of those checks can be fooled by reuse. A new skeleton allocated at the freed address passes the `IndexOf` test. A different bone or child now sitting at the same index passes the index lookup. A host object handle that now names a new object passes the equality check. In each case the window quietly renders a different rig's area as if it were the one loaded.

The rig objects already carry a `Serial.Value`, and other places are moving to serials too. The shape sum and the dope sheet now key on serials, and a `SkeletonBySerial` lookup exists. So I will store the skeleton, bone and child as serials. `Skeleton()` will resolve through `SkeletonBySerial`, so it returns null once the skeleton is gone. `LoadedArea` will then require the bone and the child found at the stored indexes to carry the stored serials. For the host object I will hold a `THostRef` from `RefTo` and ask `LiveObject` for it. The area is valid only if that live object equals `child->Object` and the object is non-null. I am keeping the indexes alongside the serials: they are still how the bone and child are reached, and the serial only confirms identity. `Clear` resets the serials to zero, the indexes to -1 and the rest to empty, and `Object()` in the header returns the ref's object. The header also needs `HostRefs.h`, and this file needs whatever declares `SkeletonBySerial`, probably `RigShape.h`.

The painting has its own flaw. The bounds are taken in float over every vertex, NaN and infinity included. `x1 - x0` can overflow to infinity when the extremes are far apart. The projected doubles then go through `std::lround` and a cast to int with no bound, so a huge or non-finite value gives an unspecified or wrapped pixel. `FDrawn` is set true for every vertex, so nothing ever marks a point as not drawable.

I will move the fitting into a `FitPoints` helper. It skips vertices whose x or z is not finite when finding the bounds, and does the min/max, spans and centre in double so they stay finite. It projects as before, but turns each coordinate into a pixel with `PixelOf`, clamped to 0..w-1 and 0..h-1. That comes from the picture-clipping header, which the onion form also uses now. Only finite vertices get `FDrawn` set. `FPoints` is assigned fresh instead of resized, so no old points remain. The edge loop must then skip any edge with an undrawn end, and the vertex loop must skip undrawn vertices. If no vertex is finite, the bounds stay at zero and the span floor of 1e-6 keeps the scale finite, but nothing is drawn anyway. Clamping can squash a far-out vertex onto the border. I accept that, because it still lands in the picture.

The back-to-front sort still orders by `world[a].y`. A NaN y there could upset the comparator's ordering, and that may deserve a look separately.

Tests should load an area, then destroy the skeleton and create another, ideally at the same address. `Skeleton()` should return null and nothing should paint. A child replaced at the same index with a new serial, and a host object deleted with its handle reused, should both give no area. On the drawing side, a mesh with a NaN vertex and an infinite one should mark those vertices undrawn and draw no edge touching them. Vertices near plus and minus `FLT_MAX` should all get pixels within 0..w-1 and 0..h-1.